The editor's main window has no working DXF commands: the DXF dialogs exist but nothing in the menus or actions opens them, so users cannot reach DXF import/export from the editor. Those commands should be hooked up like the hole and convert tools.

The EditFrm constructor calls ConnectFileCommands, then wires each feature area through a free function that takes the frame: WireHoleCommands, WireConvertCommands, WireGraphicCommands, WireShellCommands and WireTextToolCommands. DXF has no such call, so its actions are probably declared but never connected to the dialog code. The cleanest fix is to follow the same pattern. I'll give the DXF dialog module a WireDxfCommands(EditFrm&) entry point, include its header next to the convert dialog header, and call it right after WireConvertCommands. That keeps DXF wiring out of the constructor body and matches how the other feature areas are set up.

The wiring function and its header still need writing, and I need to check the actions it looks up exist by the time the constructor reaches that call. It should also not duplicate any connection that ConnectFileCommands might already make. A test should build an EditFrm and check that triggering the DXF action opens the DXF dialog exactly once.